Many test fixtures each make their own temporary directory under /tmp using mkdtemp, remove it in TearDown, and keep their own dir_ member and At helper. The store command test should use one shared temp-directory fixture instead, so this setup is written once and behaves the same in every suite.

Right now StoreCommandTest derives from ::testing::Test. Its SetUp fills a "/tmp/zpa-cli-store-XXXXXX" template with mkdtemp, asserts that it succeeded, and stores the path in dir_. TearDown calls remove_all on it, and At joins a name onto dir_ with JoinPath. The store, validate, init and build end-to-end fixtures repeat almost the same code, and the craft helpers have their own TempDir class. I am moving all of these onto a shared zpa::testing::TempDirTest, and the craft TempDir onto zpa::testing::TempDir, in base/temp_dir_test.h. Basing them on one helper, rather than copying the craft TempDir into each fixture, keeps the names dir_ and At that the existing test bodies already use.

StoreCommandTest keeps no SetUp of its own, so it simply inherits the base one and loses its mkdtemp, TearDown, At and dir_. BuildPackage and the Run helper keep working unchanged through the inherited dir_ and At. One thing to check: fixtures that override SetUp, like BuildCommandTest using dir_ and InitCommandTest setting umask, need dir_ to exist before their code runs, so I should look at how the base class creates it. The existing store tests, ArgumentErrors and the rest, should still pass with no other edits.